The wizard navigation tests check that every page of the setup wizard, and both pages of the new-user wizard, keep one size, keep their buttons in place and keep an unbroken background. They do not check that the texts on those pages are fully visible. A label, a button caption or a step in the wizard's step list can be clipped, for example the current step drawn in bold, and these tests still pass. The tests should also fail when any text on any page of either wizard is cut off.

Today EveryPageKeepsOneSizeOnOneUnbrokenBackground walks the setup wizard's pages. For each page it checks the wizard's size, the position of the buttons, and that the window metal shows near the page's lower left corner and the middle of its bottom edge in a grab. NewUserPagesKeepOneSize only compares size and the Next button's position before and after pageFwd onto UserFingersPage. Neither test looks at whether the texts drawn on the pages have enough room. A clipped label or step name would go unnoticed unless the German translation walk happened to visit it. That walk's old expectRoom only handled labels and buttons, and it judged them by sizeHint or heightForWidth.

The test tree is gaining a shared check for this. It is a text-fit helper that finds the texts a widget tree cuts off: labels, buttons, the wizard's step list with the current step in bold, and list and table cells and header sections. The translation walk's expectRoom now reports through it, and several dialog tests call it too. In this file the simplest fit is to call textfit::allTextsFit(&wizard) where each page is already being checked. In the setup-wizard test that means inside the per-page lambda, next to the background checks, after the page is shown and laid out, so every step is covered. In the new-user test it means once on the first page and once after moving to UserFingersPage.

I pass the whole wizard, not just the current page. That way the step list and the navigation buttons outside the page stack are checked too, and so is the bold rendering of whichever step is current. Bold text is wider, so the current step is the case most likely to clip. The call has to come after the page has been laid out. Otherwise widget sizes are stale and the check can fail or pass wrongly.

The file needs the include for tests/support/TextFit.h. I also extend the comments on both tests to say that every text must show whole, with the current step in bold. The expectations are plain EXPECT_TRUE calls, so one failing page does not stop the remaining pages from being checked.